When I type into the grid's incremental search, the cursor jumps to the matching row, but nothing in the cell shows which part of the text matched. I can't tell what I've typed so far or why that row was picked. The found prefix should be marked in the current cell whenever the text fits on one line. Separately, changing the grid's font later has no effect on its rows and footer, and they should follow it. The tests should exercise a real search, a count group summary and screenshots, so regressions are visible.

Today the delegate's paintContent sets the pen, clips to the cell and draws the text. It never looks at the view's search text, so a successful search only moves the current row. In DataGrid::applyStyles the content font is always set explicitly on the view and the footer, falling back to the grid's own font() when no style font is given. Because it is set explicitly, a later setFont on the grid no longer propagates to them. In contentWidth, an unlaid-out grid gives rowAt(0) < 0. The code then clamps first to 0, and last also ends up as rows - 1, so the second loop walks every row past the sample of 2000. That defeats the point of sampling.

For the highlight, I paint a darker selection rectangle behind the typed prefix, before the pen is set and the text is drawn. I do this only for the current row and the view's searchColumn, and only when the text is a single line that fits the area. Eliding or wrapping would make the measured prefix width wrong. The x position must follow the cell's alignment (right, centred, left), and the y position must follow top versus vertical centring. For fonts, I pass a default QFont to the children when no style font is set, so they inherit. I also react to FontChange in changeEvent by reapplying styles and options, guarded by a flag so applyStyles' own work doesn't recurse. For contentWidth, an unlaid-out grid should measure only the sample rows.

In the test, setFocusedRow(2) is replaced with a genuine search. I put the current index in column 2 of row 0 without selecting, search "yağ f", and expect search to succeed and focusedRow to be 1. The pixel checks in column 3 then read row 0 as evenRow, row 1 as selection and row 3 as oddRow. This pins both the search result and the alternating colours, replacing the old check that took row 1 as odd. The accessibility text checks and the FIYAT footer total stay as they are.

The group test gains a Count summary on BARKOD next to the NETTUTAR one, and it saves a screenshot once everything is expanded. That way both summary kinds in group rows can be inspected. The saved kinds screenshot should likewise show the highlight in the searched cell, which pixel checks on column 3 don't cover.